On a game folder with thousands of files the one-click job freezes the window until it finishes. Windows then calls it "not responding", and nothing shows how far the job has got. While the job runs, the button, the path field and a close request should not interfere with it.

The job should also refuse to touch anything while the game is running from that folder, and say which process is holding it. The program should open with a path given as its single command-line argument already filled in.

All of this needs end-to-end coverage.

Today Command1_Click calls RunPatchJob directly on the window's thread, so the message loop stops for the whole job. The end-to-end helper PressTheButton matches that: it tabs to the button, presses Space and waits only until a box appears. Once the job runs on a worker thread, the box can come up while the worker is still finishing. So I split the helper. StartTheJob only gets focus onto Command1 and presses Space. PressTheButton waits until a new box has appeared and JobRunning() reports false. In case one Tab does not bring focus there, StartTheJob tries up to three times with a short wait each time, then asserts focus before pressing.

The main test is about responsiveness. A Watcher thread sends WM_NULL with SendMessageTimeoutW every 10 ms and records the worst answer time and any timeouts. It also reads the button's caption, keeping each change, so the progress text on the button can be checked. The pass bar is a worst answer of at most 250 ms and nothing unanswered. I seed 3000 .w3g files, or a count from TORVANE_JOB_FILES for a bigger measurement, and print the timing figures.

The captions must start and end with the normal button caption, and at least one in between must contain "正在". During the run the test checks that the button and the picker are disabled and the picker is locked. The restore command in the system menu must be grayed. A BM_CLICK, a direct WM_COMMAND, a restore WM_SYSCOMMAND and a typed key must all do nothing. The watcher's shutdown is tricky. It talks to the window, so if the UI thread blocked in join while the watcher sat in SendMessageTimeoutW, we would stall. RequestStop therefore only flags it, and the test keeps pumping until the watcher reports that it has stopped.

Closing mid-job is the next edge. A close while a job runs shows the job-running notice and leaves the window alive. A second WM_CLOSE, from Alt+F4 or the X, is accepted once the job ends. Every close that arrived while no notice was up gets a notice. The last box is the job's own success box, every box is owned by the form, and the folder ends up patched and tidied. I move the patched-and-tidied expectations into ExpectPatchedAndTidied, since several tests share them. A separate test checks that typing and Alt+Down in the focused path field do nothing during the job, and that focus returns to the field afterwards.

For the running-game check I copy an idle test executable into the game folder as War3.exe and start it. I wait until the runtime's RunningPrograms lists it with a path, so it looks like a game started long ago. The button must then give exactly one error box titled 错误提示, containing the programs-running message and "war3.exe（进程 N）" with the real pid. A recursive Snapshot of every file's content must be unchanged. After the game is killed, a second press succeeds and installs the new war3.exe.

Last comes the command line. PathFromCommandLine takes exactly one non-empty argument, so I launch the real executable via TORVANE_EXE. The build names it by its Unix path, so it gets a Z: drive prefix. I read its Edit control and close it. One path with spaces and Chinese characters must appear in the field. No arguments, or two arguments, must leave the field empty.